Books with embedded media lose files today. When a question uses a picture or sound chosen from outside the book's folder, named by a full path or by a name that leads out of the media folder, the embedded book either leaves the file out or cannot put it back on reading. Every file a book uses should travel inside the embedded book under a name within the media folder, and reading should place it there, so a book and its media always arrive whole on another machine.

Right now AppendFileAsHexElement resolves the stored name through ResolveMediaFileName and reads that path. So the name written into the Contents section is always the name the question stores, and the bytes come from wherever that name resolves. On the reading side, ExtractHexToFile refuses any name that SafeRelativeName rejects: full paths, drive or web addresses, ".." parts, and names ending in a separator. The writer that collects names also has its own copy of the same check in ContentPathBelowFolder. A file picked outside the book's folder therefore cannot round-trip.

The writer has to store such a file under a different name, one inside the folder and made unique, while still reading the bytes from the original path. So I am splitting the reading and hex encoding into AppendPathAsHexElement. It takes the stored name and the on-disk path separately and returns false when the path is empty or the file cannot be read whole. That lets the caller tell a missing file from one that was written. AppendFileAsHexElement keeps its old behaviour by resolving the path and passing both names through. I am also moving the "keeps to the folder" logic into lf::sys::PathBelowFolder, so the writer, the reader and ExtractHexToFile all share one rule: drop one leading "\", turn "\" into "/", and refuse names whose last part is empty, "." or "..". The header comment for ExtractHexToFile should also say that a name naming a folder is refused.

Tests should cover PathBelowFolder and PlaceBelowFolder over the stored-name table: plain names, backslash folders, a leading "\", ".." anywhere, drive letters, and a trailing separator. They should also check that ExtractHexToFile writes nothing for a name that names a folder, and that AppendPathAsHexElement returns false and appends nothing for an unreadable or empty path.